When the user picks "Keep" after the home folder is found empty, the items go up again. If a later server listing then shows that same home empty once more, the merge quietly keeps holding the items. Where the user can be asked, this new emptying should be asked about again, and nothing should go up before the answer.

Today, in MergeServerListing, a verdict of kHold from the guard on a listing with no syncable child always leads to the same result. The held items stay, SetCycleHolds(true) is set, and what went up since is not taken as lost. That is right while the home is still in its first emptying. Once the guard is in kUploaded, though, the items went up after "Keep" and the cycle holds them on both sides. A listing that again shows none of them is a fresh emptying, and the merge treats it as the old one.

The asking belongs to the cycle build. BuildCycle already calls OnEmptyHome when the home is found empty again and the mode was kUploaded. So in the merge I only refuse the listing: I set serverLoss to kEmptyHome, raise an Alert, and return false, so that the server is listed anew and the build asks. I do this only when canAsk is true and JudgeServerListing calls the listing kEmptyHome. Otherwise I keep holding here, and the next build judges the listing against the state. The check needs the guard's mode from before See, which I probably have to capture earlier in this function as `was`.

A test should pin down several things. The same home emptied again after "Keep" is asked about again, whether or not a listing showed the items in between. Nothing goes up before the answer. Where nobody can be asked, the items stay held.